The run that makes a Guia still exposes its inner steps publicly, and the header says this is so that the window's methods of the same names can reach them. The window no longer drives those steps itself, so the public surface promises more than anything needs. I want the run to own its steps privately, with the Guia under construction held by the run from its header until it is let go. Only storing the entry should stay callable from outside, because a test uses it to leave an orphan entry. Behaviour and error outcomes must not change.

Today `CorridaGuia` publishes `criaObjectoApi`, `gravaEntrada`, `criaCabecalho` and `criaLinhas`. In `fazGuia` a local `shared_ptr<DocumentoComercial>` receives the header's document. That document is passed by reference to `criaLinhas` and to `chaveGuia`, then reset explicitly so the Guia is let go before the entry is annulled. The only reason given for these steps being public is the window, which apparently no longer calls them: its tests now go through a test fixture, and the fault tests go through the controller with no window. The one outside caller I know of is the orphan-entry test, which builds a run and stores an entry directly.

I will rename the steps so each carries its name: `GravaEntrada` stays public, and `CriaCabecalho`, `CriaLinhas`, a new `LibertaDocumento`, and `ErpCreateApiObject` for making API objects become private. The document they share becomes a member, `m_docComercial`. `CriaCabecalho` stores the finished document there. `CriaLinhas` and `chaveGuia` read it instead of taking it as an argument. `LibertaDocumento` resets it. I could have kept returning the `shared_ptr` and passing it along, which the current code suggests. But once the steps are private and named as one sequence, having each of them work on the run's single Guia makes `fazGuia` read as that sequence, and the "let go" point becomes a named step rather than a bare `reset()`.

Making the document a member brings lifetime edge cases. `fazGuia` should call `LibertaDocumento` before `CriaCabecalho`, so nothing left from an earlier run is reused. It must still call it after the try block, before any annulment, to keep the stated ordering. `CriaCabecalho` assigns the member only at its end. If it throws while filling the header, the local object dies and the member stays empty, so `CriaLinhas` is never reached with a null document. `CriaLinhas` dereferences the member without a check, and it is safe only because it always follows a successful `CriaCabecalho`. Since it is now private, that holds.

Beyond this header and its source, the orphan-entry test has to call `GravaEntrada` by its new name. It is also worth a look for any other caller of the old lowercase names. The existing fault-injection tests should pin the behaviour, since they make each step fail in turn: the entry store, the document object, the header, each line, the save, and the annulment. In every case they should still show the same messages, annulment, and an empty database afterwards. They also check that the next run after a failed one makes its documents normally, which shows the member does not carry a stale Guia across runs.